The rule strings written into the verdict file (the "grundlage" texts, such as "Klasse1_M_pl,Rd(V_Ed)" or "Schubbeulen") are spelled out separately in the design-check code and declared again on the result-reading side. A spelling change in one place breaks reading of the other's output without any warning. The writer and the reader should use one shared, authoritative set of names for these rules.

Right now the design-check source defines five bending-rule strings (plasticClass1, plasticClass2, elasticClass3, effectiveWeb, notCoveredClass4) at global scope, and its header declares them extern. In an anonymous namespace it defines ten more rule literals for the other rows: plasticShear, shearBuckling, interactionRule, the tensile-zone and slab texts, the serviceability failures and noUtilisation. It also aliases N to VerdictNames. The results reader keeps its own extern declarations of the same words inside namespace verdict. So there are two independent spellings of one file vocabulary, and nothing makes them agree.

I plan to include the protocol's verdict header and, inside the anonymous namespace, pull each rule in by name with using-declarations from protocol::verdict. This keeps every call site in this file unchanged. It is less churn than qualifying every use, and it keeps the names off the global scope. N becomes a namespace alias to protocol::verdict, so existing N:: uses have to resolve there. The literal definitions go away, and so do the header's extern declarations of the five bending rules. The header only gains a comment pointing to the protocol file. Any other file that used the old globals probably needs a look. A test should run the engine end to end and read the verdict file back through the protocol names, so that a rule or key written under another spelling fails.